Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, and writing bytes to a file. When one copy changes, the others drift apart. The tests should share one definition so they all behave the same way.

In this test file, contentOf opens a path read-only and returns all of its bytes, or the marker "<unreadable>" if the open fails. put writes a byte array and reports success only when the open works and the full size is written. The safesave/wholefile test has the same two functions word for word. A third test has its own identical put. Three copies of the same code invite silent divergence, such as a different failure marker or a looser write check.

I'll move both helpers into one shared support header, probably support/filebytes.h next to fakewindow.h and planchecks.h. Each test then includes it and drops its local copies. The shared versions have to keep the same signatures and behavior, including the "<unreadable>" marker and the exact-size write check, so no call sites change. I still need to check that the new header declares them where unqualified calls still resolve them. No new test is needed. The existing tests should compile and pass unchanged.